The manifest tool rewrites an app's binary XML manifest, and it fails badly on some damaged input. A string pool chunk smaller than its own header, or a UTF-8 string whose length runs past the end of the pool, stops the tool with a bare BufferUnderflowException or IndexOutOfBoundsException. Such output tells the person packaging nothing useful. Every malformed manifest should instead be refused with a clear "malformed binary XML" message, and no output file should be written. The other failures should also keep naming their actual cause, so that a user can tell what went wrong.

Today the FailuresWriteNothing test runs the tool on a table of bad inputs: a string number out of range, too few arguments, a missing manifest, a truncated manifest, plain-text XML, and a pool chunk whose size is patched to 0xffff. For each one it checks two things. The output must show a tool exception, and the output folder must hold nothing new, or the old file unchanged. It never checks which exception was raised. A reader that fails on an unchecked buffer access therefore passes just as well as one that reports the problem.

The first case is a pool chunk that claims eight bytes in total, while a string pool header needs more than that. The second is a well-formed pool header with one UTF-8 string. Its offset points at a length byte that has the high bit set, so a second length byte is expected, and the chunk ends right there. The cause is probably that the pool reader trusts the chunk's header and length fields without comparing them against the chunk's bounds. That still needs a look on the tool side. The fix belongs there: bounds checks that raise the tool's own malformed-input error, rather than wrapping every call in a catch that turns any runtime exception into that message. A blanket catch would also hide real bugs.

To build these inputs I want a small helper, PoolOnlyManifest. It wraps a pool header and its trailing bytes in a minimal file chunk, type 0x0003 with an 8-byte header, and fills in the little-endian total size. This keeps each case down to the bytes that matter, instead of patching offsets inside the real manifest. The existing patched-size case stays as it is.

Each case also gets an expected fragment of the output. The range case expects "outside the pool" and the argument case expects "arguments". The missing-file case expects "NoSuchFile", which I expect from the file-opening exception's name. The truncated, non-XML, oversized-pool and two new pool cases all expect "malformed binary XML". The test keeps asserting that no file appears, and that the folder holds exactly one file only when one was there before. That pins down both the message and the promise that a refused run writes nothing.